Checking whether the directory cache holds a path gets slower as the cache fills, because the look-up compares the path against every remembered entry, and the cache can hold up to kDirectoryCacheCap of them. Look-ups should cost about the same however full the cache is. Everything else stays as it is: matching is still exact, unit by unit, with case significant and separators not normalised. The stored table, its order and the reported count also stay the same.

Today directory_cache_holds walks g_directories from 0 to g_directory_count and calls wcscmp on each entry. A miss therefore costs one full string comparison per entry. I want an index beside the table rather than a change to the table itself, since directory_cache_count and anything else that reads g_directories should see the same contents in the same order. Sorting the table would break that order and make every insertion shift entries. A standard hash container would bring its own allocations into code that otherwise uses fixed static arrays and malloc. So I use a static int array of 2 × kDirectoryCacheCap slots with open addressing and linear probing. Each slot holds an entry's index plus one, which lets zero-initialised storage mean "empty" with no setup. The hash is FNV-1a over the wchar_t units, each widened to uint32, so it works whether wchar_t is 16 or 32 bits wide. The empty string simply hashes to the offset basis.

Since at most kDirectoryCacheCap entries fill twice as many slots, at least half the slots stay empty. Both probe loops therefore always terminate. In directory_cache_remember I hash the copy and find a free slot, then assign the slot after incrementing g_directory_count so that it holds index plus one. A failed malloc returns early and leaves no slot behind. A duplicate path just takes another slot, and holds still answers correctly. If anything else in the file clears or shrinks the cache, it would also have to clear g_slots, and that still needs a look. I also update the header comment on directory_cache_holds to mention the index. Tests should cover a hit after remember, a miss for a path differing only in case or separator, a hit for entries that share a home slot and are reached by probing, a hit after filling to the cap, and a miss for a path whose copy could not be allocated.